The standard-record field-rules test asserts that an Ng performance margin of -0.26 is written as " -0.2". That pins an unconfirmed cut-not-round rule for margins. The test should check only the field rules that are settled, so it stops asserting this.

Today the test takes the worked example and overrides several fields. It gives the engine serial trailing blanks, sets ngMargin to -0.26, egtMargin to -5.0, pressureAltitude to -120 and oat to 123. It then checks fixed slices of the encoded record, including the five characters at offset 52, which must read " -0.2". That expectation only holds under the margin rule: cut to one decimal, not rounded, except within 0.001 of the next tenth. That rule is also being taken out of the CutDecimals cases and the trend-log CSV test, so this test should not keep pinning it.

I will drop both the ngMargin override and its assertion. Without the override, the field probably keeps the worked example's value, and the worked-example check should still cover it. I keep the rest. The serial is truncated to "AB12  ", the negative altitude is right-aligned as " -120", and an overlong OAT keeps its leftmost characters, "123". The whole-number EGT margin "  -5" does not depend on tenths, so it stays too. The test should still pass on every remaining slice.